The EngineDispatch test NonFiniteInputIsHeardOnce stops on the first failure inside its nested loops over types, bad input values and quality settings. A single regression aborts the test and hides which other combinations also fail, and it can print many per-sample messages. I want one verdict per combination, saying the type, the bad value and whether high quality was on, with the sweep always running every combination.

Right now the test drives `rig.Step` over a run of noise samples after feeding the bad value `b`. It uses ASSERT_TRUE in three places: that each output is finite, that the output matches a `fresh` rig when `filter` is set, and that every entry of `hit.left`/`hit.right` across `bufferLength` is finite. ASSERT_TRUE returns from the whole test body, so one bad combination ends the outer loops over types, bad values and quality. The messages are also per sample ("at n", "line i"), which says little about which configuration broke.

I plan to fold all three checks into one boolean, `heardOnce`, and report it once with EXPECT_TRUE. The message gives the type, `b`, and a "(high quality)" note when `quality` is set. EXPECT keeps the sweep going across all combinations, which is the point. The sample loop also exits once `heardOnce` is false, so after the iteration in which the first failure occurs there are no more steps on either rig, including `fresh`. The buffer check short-circuits in the same way. The cost is that the failing sample index is no longer reported. I accept that, because the aim is a coverage view, and a single failing case can be rerun and bisected. When a check fails, the test should show one failure per failing (type, b, quality) combination, and nothing else.